The application converts HEIC photos only to JPEG or PNG, always at full size. Users want WebP and TIFF as output formats too, and a way to shrink large pictures to a chosen longest side. This makes files easier to share or archive without a second tool. Both choices should be offered in the main window and honoured by every batch conversion.

Right now HEICFile::convertFiles takes a format where 0 means JPEG and any other value means PNG. Its comment says exactly that, and nothing about size reaches the batch. Adding WebP and TIFF only needs the existing format value to cover more cases: 0 JPEG, 1 PNG, 2 WebP, 3 TIFF, and anything else still PNG, so unknown stored preferences keep working. Resizing is a separate setting, so I'm adding a maximumSize parameter of type quint64 where 0 means no shrinking, and it goes into the ConversionBatch. I'm placing it after keepEXIF and before the callbacks rather than at the end. The trailing parameters fileFailed and stripLocation have defaults, and callers like the probe call in the MainWindow test must pass it explicitly, which I'll update to pass 0. The header comment needs to describe the new formats and the shrinking rule: only pictures whose longer side exceeds the limit are shrunk.

Tests should check the written files' leading bytes for each format, including the fallback value 7 writing PNG. They should also check that the window offers the format and maximum-size popups. The engine code that actually applies the limit still needs a look.